When hex mode is off, received bytes still reach the hex view. When the user turns hex mode on after enough data has arrived to need scrolling, the hex view should open at the newest rows. It should not open at the top or at some stale position. Building the view up for every batch while it is hidden is wasted work.

Today HexView::appendReceived calls appendData and sets the vertical scroll bar to its maximum for every batch, visible or not. I want a hidden view to keep the bytes but leave its scroll bars alone, and bring them up to date only when it is shown. That means it has to remember that the newest rows are due, and showEvent must update the scroll bars and scroll to the end. I prefer this over scrolling while hidden. While the view is hidden its geometry probably is not final, so a maximum computed then may not match the real one on show. The drop report for bytes that fall out of the buffer still has to happen on the hidden path.

The existing test, hiddenHexViewKeepsEveryByte, checks the kept bytes and which views are visible. I extend it to send 4096 'h' bytes while hex mode is off, then turn it on. It checks that the data holds everything, including those rows. It also checks that the vertical scroll bar has a maximum above zero and sits at that maximum. The size is chosen so there is something to scroll.